A print run without the window still waits on a full listing of every printer queue before it can use even one, because asking ahead always starts with that listing. The listing carries every attribute of every queue and is the slowest answer the server gives. Asking ahead should fetch just the wanted printer, or the user's default one (honouring lpoptions, LPDEST and PRINTER). It should list only when that printer cannot be read or there is no default. A printer that failed ahead, or a server that did not answer, must not be waited for a second time.

Today the thread in askAhead always calls listServer first. It then picks the printer, either the one named or firstChoice of the list, and reads it only if the list contains that name. ensureCurrent settles and then calls printers() to get a current printer, so the listing is needed there too. load takes m_readAhead only when its page.printer matches the name. A printer that could not be read ahead therefore leaves nothing behind, and load reads it again. If the server never answered, that means a second wait on the timeout. The cost is in the listing. It is the heaviest request, and in the common case it adds nothing, because one named queue is enough.

I'll have the thread ask for the one queue directly. For a named printer I read it through read(name) and record the name in a new m_triedAhead whether or not the read works. For the default I need CupsDestination to open the default queue in the same requests. I'll give it a DefaultQueue constructor that passes nullptr to cupsGetNamedDest, plus name() to report which queue it found. read gets a static overload taking a destination and an optional failure out-parameter, and it takes page.printer from destination.name(). A default found this way goes into m_defaultAhead, so ensureCurrent can take it as the current printer without listing at all. Keeping firstChoice over a listing would have been simpler. But the whole point is to skip that listing, and the server's own default lookup already applies the user's lpoptions, LPDEST and PRINTER.

The listing remains as a fallback in two cases: the named printer cannot be read, so the listing can tell why, or there is no default queue. With no default, the fallback reads firstChoice of the list so the current printer matches what a service that never asked ahead would choose. If the failed read reports NoPrintSystem, I don't list at all. I store a PrinterList whose error carries that reason in m_listedAhead and stop, so the next listing returns the failure instead of waiting again. ensureCurrent must respect this. When m_listedAhead holds an error it returns without calling printers() and without setting m_initialized.

This needs CupsDestination to report a missing server for the default queue too. Until now an empty name always produced NoPrinter, with the no-answer check disabled for it. I'll move the empty-name check into the string constructor, before connecting, so an empty name still gives NoPrinter, and let open() decide between NoPrintSystem and NoPrinter purely by whether the server answered. After a queue is found, errors from cupsCopyDestInfo should name the real queue rather than the empty string passed in.

load changes to compare against m_triedAhead rather than the read printer's name. A failure ahead then counts as the answer, and load returns false without asking again. Both m_readAhead and m_triedAhead are reset afterwards. askAhead also resets m_defaultAhead and m_triedAhead at the start, alongside the other two. The thread still writes only its own members, and every public call settles before using them. The header comments on askAhead and ensureCurrent need updating to match.

A test should set a second queue as the server default with lpadmin -d and then ask ahead with no name. The current printer should be that queue, making it current should work and leave its papers loaded, and the listing's defaultName should agree. With the default queue removed, asking ahead should give the same current printer as a service that never asked ahead, namely the first listed queue. The test should restore the original default afterwards.